When the launcher rebuilds its screen, for example after a game returns, the search box comes back empty. The player loses the filter they had typed, and the library shows every game again. The search text should survive that rebuild, both within one launcher run and across the state handed from one run to the next.

Separately, several warnings print game folder paths and cover paths into the log exactly as they are. Names with unusual bytes then make the log hard to read. Those paths should be logged in a readable form.

Inside `run()`, the launcher calls `set_up()`, then `loop()`, then `SDL_StopTextInput()`, and may go round again. `set_up()` builds a fresh `model_`, so `model_.query` starts empty every time. The constructor already takes covers, folder states, rows and font ratio from `carry`, but nothing for the search. I want a `carried_query_` member, filled from `carry.query` in the constructor. I copy `model_.query` into it after each `loop()` returns, and put it back into `model_.query` in `set_up()` before `refresh_library()`. That ordering matters: the first listing has to be filtered by the restored query, not shown unfiltered and then corrected. The carry struct needs a `query` field, and whoever fills the carry for the next run probably needs to pass this value along; that still needs a look.

Restoring a non-empty search changes what the library's keys mean. P has nothing to start when no tile matches, and Esc should clear the search before it quits. That hint logic sits elsewhere in the launcher. A test should confirm that a query typed before a rebuild is still there afterward, that the listing is filtered from the first refresh, and that an empty carried query leaves behaviour as it is today.

For the logs, the `serve_play` warning about a folder that cannot start and the `add_folder` "no engine recognized" warning both pass the raw `string()` of the path into `%s`. I route them through the same `loggable_name` helper that the other files use. Only the log text changes: the toasts the player sees and the lookups done on the real paths stay as they are.